On tiling Wayland compositors such as sway, the fixed-size window made by MakeFixedFrame gets tiled and stretched instead of floating at its intended client size. It should appear floating at its own size, and keep its current tolerance of a briefly imposed maximized size.

Today MakeFixedFrame pins the size off Wayland. On Wayland it makes the window frameless, puts a CaptionBar above a child client area, and sets only a minimum size. The comment says this is because a compositor may impose its maximized size for a moment. The cost is that a tiling compositor like sway sees a surface with no maximum size and treats it as tileable, so it tiles the window. Tiling compositors usually decide to float a window when its minimum and maximum sizes are equal at the time it first maps.

So I'll make minimum and maximum equal until the first frame is shown. After that, on Wayland, I'll relax back to just the minimum size so the later maximize behaviour keeps working. Relaxing from the start isn't an option, because that is exactly the case that tiles. Keeping the maximum forever isn't either, because it brings back the maximize problem. Detecting the first shown frame probably needs an event filter or a show/expose hook in the implementation, and it has to handle the window being shown again later. I'll update the header comment to match. A test should check that the sizes are equal before showing and that only the minimum remains after showing on Wayland.